Several test files are not laid out the way the project's formatter would lay them out. The key decoder test has two of them: an expected-keys vector literal whose continuation is aligned under the brace, and a one-line for loop that runs past the column limit. Any formatting check, or a later format run, flags them or shows noise diffs. These tests should match the formatter's output with no change in what they test.

In the paste test of KeyDecoderTest, the expected vector holding the kPaste "rack" key, the Ctrl-C key and the "x" character is split after the second element and aligned under the opening brace. The formatter wants it broken right after the opening brace, with all three elements on one indented line. The loop that feeds four backspaces and a carriage return through decoder.feed and pushes each editor.on_key result into outcomes is written on one line that is too long, so its body goes onto its own indented line. Neither edit changes a token, so the assertions stay exactly as they are.

The integration test's start(...) ternary and the signal-cleanup argv list have the same kind of drift. I fix those by hand too, to match the formatter's packing, rather than touching any logic. I could run the formatter over the whole tree, but it might reflow unrelated files, so I keep to the lines it objects to. The check here is that the format step reports nothing and the tests still pass without change. In particular, the "ra?[" text and the kAccepted outcome after Enter should be unaffected.